The chart-drawing code is tied to the main window. It looks up the window to find its font. It also hard-codes the retirement calculator's three series names, "income", "spending" and "wealth". It reaches that calculator's layout through the literal offsets 300 and 600. Axis scaling is called through the window as well. Charts should be drawable without a window, taking their font and series labels from the caller. That way other calculators and the chart tests can reuse them without touching window state.

Right now the retirement painter draws its three series as one graph. Spending sits at kSpendingAt (300) and wealth at kWealthAt (600), and the wealth draw passes retirementOverlay(w). Inside drawGraph, the SeriesNames overlay only fires when last equals gLastObs + 600. It labels a fixed array of three names and always reads graph 1's coordinates. DrawAxis sets the font only if shared::mainWindowOpen(), pulling MainWindow().gFont. The retirement setup also scales axes with w.setMajorMarks rather than anything on the GraphModule.

I want GraphModule to know no window. drawGraph and DrawAxis will take the font as a parameter. Every caller already has w.gFont, so the retirement, portfolio and test call sites all pass it. The overlay will carry the names as a vector. The series spacing becomes a named stride on ChartOverlay, so the retirement constants derive from it instead of repeating 300 and 600. The trigger becomes the last series of however many names there are, and the name lookup uses the graph that is drawn. I'm moving setMajorMarks onto GraphModule so axis scaling stays next to the state it writes. retirementOverlay probably now has to fill in the three names itself; I need to check that.

On edge cases, an empty names list must draw no labels. An index past gXToGraph's upper bound must be skipped, not read. One more thing to note: the point color switches from a local kPointBlue to kBlue. The GUI test still expects qRgb(23, 33, 204), so kBlue has to be exactly that value. A test should pin down that the retirement chart still labels all three ends and that a chart with a price line draws its axes in the given font.